The test helper header and several source and test files do not follow the project's formatting style. Short functions and switch cases are squeezed onto single lines, access specifiers sit flush with the class keyword instead of being indented, and long expressions break at inconsistent points. This makes diffs noisy, because any later edit that touches these lines brings unrelated reflows with it. The code should match the project's formatter output exactly, so that running the formatter leaves it unchanged. Behaviour must stay exactly as it is, and test output and results must not change.

In this test helper header, PrintTo puts the Nil, Missing, Num, Str, Bool and Err cases of the Value::Type switch on one line each: the stream write and the break sit together with the label. The small factory helpers num, str, boolean, missing and cellRef are one-line inline functions. The access specifiers in ScriptedFrontEnd and HostTest (public, protected, private) start at column zero. None of this is wrong for the compiler. It only departs from the style the formatter applies, so the file churns whenever someone formats it.

I will run the project's formatter on the file rather than hand-edit it. The cause is configuration-level: short functions and short case labels are not kept on a single line, and access modifiers are indented two spaces inside the class body. Editing by hand to look tidy would drift from the formatter again, and the next formatting pass would undo it. Reflowing by tool keeps the output reproducible. The other files should be formatted the same way in the same pass: the text reader/writer, the pivot tests and the files tests. Those get split if/else bodies, a reflowed quote condition, and rewrapped argument lists. Otherwise the tree is left half formatted.

The edge cases to watch are the places where layout and meaning touch. In the files test, the adjacent string literals "Gr\xC3\xBC\xC3\x9F" "e & ..." are split deliberately, because the hex escape would otherwise swallow the following 'e'. The formatter may move them onto separate lines, and that is fine as long as they stay two literals. The long concatenation in workbookRels gets rewrapped around the + operators, but the order of the pieces must not change. In writeText, the quote condition should be rewrapped with its parentheses unchanged, so the && and || grouping stays as it is. The unbraced if/else in readText moves its bodies onto their own lines, and each branch is still a single statement.

Nothing functional changes, so no new test is needed. The check is that the whole suite still builds and passes, HostTest still finds no leftover host records, and a second formatter run produces no further changes.